Small path and text helpers are copied across the codebase. Several source files each define their own ASCII upper-casing, and the Windows and POSIX platform files each define their own way of finding where a path's folder part ends. File-name and extension logic is also repeated in more than one place. These copies can drift apart, and the same rule can end up behaving differently depending on where it is used. Each of these rules should have a single shared definition.

Right now the Windows platform file holds private helpers: `IsSeparator` and a per-character `UpperCaseAscii`. It also exports `EndsFolderPart` and `FolderPartLength`, which treat "\", "/" and ":" as the end of the folder part. The POSIX file defines the same two functions with only "/". `IsReservedDeviceName` upper-cases the stem through `std::transform` with the local char helper. I plan to move these into a shared path-text header that the platform header includes. On Windows and POSIX the separator rules differ, so the shared versions probably still need a platform condition, like the `kSeparator` definition that moves along with them. I'll check that before deleting the per-platform copies.

Once there is a shared `UpperCaseAscii` that works on a whole string, `IsReservedDeviceName` can simply assign `stem = UpperCaseAscii(stem)`. The other callers need to switch at the same time: the mode-letter and archive-extension checks, the mission-name check, and the sort comparison. They will use `platform::UpperCaseAscii`, `ExtensionOf` and `EntryFileName`. Tests should pin down the following. Reserved names are matched in any case and with trailing spaces. A dot that sits in a folder name is not treated as an extension. "a:b.pbo" splits at the colon on Windows only. Lowercase bytes above ASCII stay unchanged, so the sort order does not move.